Loading a folder with many files spends too long turning each file's times into date text. The reader only saves work when consecutive files share the same second. Date text should be cheap for every row, with exactly the same text as before.

Today FileRowReader keeps its own cache in m_lastSeconds and m_lastText behind a private dateText(QDateTime). Its comment says the time zone is taken once per reader and that files saved in the same second share one text. A row with a different second still goes the full QDateTime route: toLocalTime plus toString with the format. The cache also lives only in this reader, so other callers gain nothing from it. I would rather give the shared date code an overload that takes seconds since the epoch. It calls tzset once per process, uses localtime_r, and writes the 19 characters of "yyyy/MM/dd HH:mm:ss" directly. If localtime_r fails, or the year falls outside 1 to 9999, it falls back to the QDateTime version.

With that overload in place, the reader's cache, its dateText helper, and the <ctime> include can all go. fill in the source file then needs to pass seconds to the overload, which I still have to check. One cost is that the zone is read once per process, so a zone change made while the program runs is probably not seen. A test should check that both overloads give identical text for ordinary times, for times around a daylight-saving change, and for times whose year is out of range.